The compare and check dialogs each build the same progress section by hand: a bar without text and, below it, the "done" count at the left and the "to do" count at the right. Keep that markup in one place so the two dialogs cannot drift apart.

Today both TdlgCompareForm and TdlgCheckForm create a QProgressBar with setTextVisible(false), two QLabels with the to-do label right-aligned, and an QHBoxLayout holding the labels. Each adds the bar and that row to its group's QVBoxLayout and then constructs ProgressDisplay from the three widgets. The check form does this last step much later in its constructor. ProgressDisplay already holds the bar and both texts, so it is the natural home for building them. I'll give it a static factory that takes the dialog's vertical layout and a parent, adds the widgets, and returns the display. Accessors for the bar and the texts let each dialog keep its m_bar, m_done and m_toDo members, which other code probably still uses.

In the check form, the "preparing" label must still come before the bar. So the factory is called right after that label is added, and the later construction goes away. The header only needs a forward declaration of QVBoxLayout. A test should confirm the order inside the layout (bar, then the text row), the right alignment of the to-do label, the hidden bar text, and that the accessors return the same widgets the display updates.